The software (processor) path of the graphic filters works on the whole filter rectangle at once. A tall or wide rectangle therefore needs images for all of its pixels at the same time, and an upload of one large piece, which the device may limit. I want that path to work in horizontal bands of a bounded size. The output must match a single run: every result row written exactly once and in its place, down-scaled filters reading the right source rows, and a blur still seeing enough neighbouring rows at each band edge.

Right now the processor path filters the whole rectangle from y1 to y2 in one go and writes the result at destinationX/destinationY. I am splitting it into bands, each with its own source rows and its own result rows. Two pure pieces do the geometry, and the tests can pin both down with no device. FilterBands takes the context, the down-scale, a margin and a pixel budget. BandContext turns one band into a context that the existing routine can run unchanged. It moves y1, y2 and blendY, and places the destination and the written rows.

For band height I divide the budget by the source pixels behind one result row, which is the width times the scale. I then raise it to at least the margin and clamp it between 1 and resultHeight. The margin floor matters. A band no lower than its margin means the rows it reads past its edge lie in the neighbouring band, so the runner can delay writing a band until the next one has been read. The clamp covers two edge cases. A very wide rectangle gives zero rows from the division and must still make progress, so 70000 wide with a budget of 1024 gives one row per band. A small rectangle with a large margin must not yield a band taller than the result, so 10 by 7 gives 7 rows.

Source rows for a band are its result rows times the scale, with the margin added on each side. They are cut at 0 and at the rectangle's height. In BandContext a blur band, where resultHeight equals the source height, filters its margin rows too. So its destinationY is moved up by the rows it reads above its result, resultHeight becomes sourceRows, and writeTop and writeRows tell the finisher which rows to write. For a down-scale there are no such rows, so writeTop is 0 and resultHeight is resultRows. A band with result rows 5 to 9 at a scale of 2 then reads source rows 10 to 19.

Other parts have to follow. The finisher has to write only writeRows starting at writeTop, and in pieces, since a render target goes through a surface of the piece's size. The runner has to fall back to one band when a destination could overwrite what a later band still reads, or when the gradient shares the destination's pixels. That fallback lives outside these two functions, so these tests leave it alone.

The first test should walk the bands for several cases. It checks that each resultTop follows on from the last, that every band, the last included, has the expected height, that sourceTop and the band's source end match the formula with its cuts, and that the rows add up to resultHeight. The cases cover a plain budget, the margin floor, a down-scale of 4, a very wide strip and a small rectangle. The second test should check one blur band's y1, y2, blendY, resultHeight, writeTop, writeRows and final write row, plus the down-scaled placement. I am adding the standard headers the loops and messages use.